The simulator cannot yet spoil a framed reply the way a noisy line does: a flipped bit under an unchanged checksum, or an intact-looking reply that names a different command. Without these faults we cannot test that a spoilt read is reread or the unit given up, rather than reporting a wrong battery type.

FramedUnit::answer builds the reply and then damages it according to the fault. BadKind rewrites the kind byte at reply[1] to kRead and recomputes the trailing checksum. Truncate is handled after that. Nothing yet models a payload byte flipped in transit, or a well-formed reply carrying a command number other than the request's. I am adding both to the same chain. FlipBit XORs the lowest bit of reply[4] and leaves the last byte alone, so the checksum still matches the true value and only a checksum check can catch it. OtherCommand writes number + 1 into reply[3] and recomputes the checksum, so the only clue is the command echo.

FlipBit is guarded by reply.size() > 5, probably so that a frame with no payload byte before the checksum passes through unchanged. The FaultMode enum, the unit file parser's fault names and its error message, and the text and HID units need matching entries. One test should pin it down: a framed unit whose fifth request is spoilt once must still come out with internal battery type 2.